The channel editor window currently only loads its three list grids, sets up the channel page and refuses to close until the exit is confirmed. Its tabs, group options, range label and frame titles still lack their captions in Simplified Chinese, Traditional Chinese and English. The model and frequency-range boxes are not filled in. Inside the main window it can also be minimised or restored, though it should always stay maximised. Users need a fully labelled editor in their language that stays put in the main window.

Today the window does three things: it loads the grids in each language, it sets up the channel page, and it turns down a close until gintSoftExit says the exit was confirmed. That is why the header comment calls it the skeleton. I now want the rest of the visible shell. That means the captions, the model box, the hidden range box, and a window that will not leave the maximised state when it sits inside the main window's MDI area.

The captions have to follow gintLanguage, so I pull them from gstrSoftFace after modSoftFace::InitSoftFace. I don't hard-code them per language. The tab widget sstabSetMode needs five pages. The first page is the model information page, the last is 2-TONE, and the first page is selected after InitChMem. Then optFreBand[1] becomes the B group option and lblBandFre[1] becomes the UHF range label. The twenty frames fraPc[0..19] take their titles from gstrSoftFace[680 + n]. Tying every frame to the table this way, not to literals, keeps the three languages consistent. A test can also check all twenty frames in one loop instead of spelling out sixty strings. The English text for the channel frame is whatever the table holds, so the test compares against that text exactly.

Nesting matters as much as the text. The stun frame fraPc[14] has to sit inside the DTMF decode frame fraPc[13]. Frame fraPc[18] belongs inside fraNoVisiable, and that container must stay hidden from the form. I'll check parentWidget on those two and isVisibleTo on the hidden box. Nothing else shows that the layout is right.

The model box cboModel gets one entry, KR-P5, when InitChMem runs on the shipped torvash.def. I also need to pin down the side effect on the flash image. The test writes 0x55 at gbytFlashDat[0xE710] before init and expects 0 afterwards, so InitChMem has to write that byte. The frequency box cboFrequency gets fifteen ranges. The current one is "400 - 470 MHz" and the last one is the translated "Custom" entry, so the last item depends on the language while the others probably don't. In all three languages no modShowErr tag should be recorded. A missing string or a bad definition file would show up there.

For the window state I'd rather not hide the system buttons, because the sub-window frame can still change state some other way. Instead the form reacts when its state changes inside the QMdiSubWindow and goes back to maximised. Calling showMinimized or showNormal on the child must leave it maximised and not minimised. Close must still return false and the child must stay visible while gintSoftExit is 0. That behaviour is already there, but it has to keep working once the form lives in an MDI area.

The test has one snag: frmChMem() returns a form owned by the registry. If the QMdiArea on the stack still holds it when the area is destroyed, the form is deleted twice. So the test sets gintSoftExit to 1 and detaches the form with setParent(nullptr) before the area goes out of scope. For the language test I reload the faces and unload all forms between languages, setting gintSoftExit briefly so the unload is allowed, and then clear it again. The new test needs includes for QGroupBox, QLabel, QTabWidget, QMdiArea and QMdiSubWindow, plus QHeaderView, and the header comment should now describe the fuller window.